Tab should move through a window's controls in the order they sit in its layout, including controls held inside a box or frame. At present the generator window builds its own order and can pick up containers that never take focus, and other windows, such as common numbers, need the same layout-following order.

In GeneratorFrame::Form_Load a local recursive lambda walks methodBox_ and adds every widget that is not a QLabel, between List1 and MSFlexGrid1. That test is too loose. A frame or group box gets passed to SetTabOrder even though it does not take Tab, and the controls inside it are never added, so they keep their old places. I want one shared helper beside SetTabOrder, FocusableIn(const QLayout*). It recurses into nested layouts and adds a widget when its focus policy includes Qt::TabFocus. Otherwise it walks that widget's focus chain while the next widget is still a descendant, taking the ones with TabFocus and no focus proxy, so a proxied control is not listed twice.

I prefer a shared helper to copying the lambda, because the common numbers window needs the same walk. That requires a forward declaration of QLayout in the header and an include of QLayout in the source. The generator's call then becomes a single SetTabOrder call. The keyboard test should pin the common numbers order: List1, Option1_0, ChartView twice, Command6, Command1. The existing generator and lucky-dip entries should still pass.